In the Map Editor, the user cannot see what a click will place. The Unit Editor already shows its pending definition standing at the cursor. The Map Editor should show the model a click would place in the same way, so that map objects can be positioned before they are committed.

Today the overlay draws the `unitCursor` display object only when `editor.mode == kModeUnits` and the cursor has a model. The Map Editor's step is coming in with its own placement click, which snaps to connection points. Without a visible preview, the user places objects blind. I do not want a second display object for the map cursor. I will widen the condition so that it also draws in `kModeMap`, and I will reword the comment on `unitCursor` so it describes the placement cursor of both editors. The model check stays. With no model chosen, nothing is drawn in either mode, so the empty case behaves as it does now.

Elsewhere, `UpdateMapEditMode` gets registered as the `kModeMap` step. That step, probably, has to set or clear the cursor's model and pose each frame. Otherwise, a model left over from the Unit Editor would show up in map mode, and that needs checking. A test should pin down that the cursor is drawn in map mode when it has a model, that it is not drawn without one, and that other modes still hide it.